Two statements in the registry code run past the project's line-length limit. One is the ownership check in RegistryRead and the other is the permission-tightening step in the RegistryLock constructor. The formatter or a style check probably flags them. They should be wrapped to fit the limit without any change in behaviour, so the file stays clean under the project's formatting rules.

In RegistryRead, the initialisation of `why` is one long line: a conditional that gives either a "cannot be read: " message built from strerror(errno), or the result of OwnershipTrouble(st, 022). In the RegistryLock constructor, the check that fchmods the lock file to 0600 when group or other bits are set also carries its "cannot be closed to others: " assignment on the same line. Both lines are too long. That is the whole problem. The logic is fine.

I will break each one the way clang-format would. The declaration of `why` goes on one line and the conditional expression goes on the next, indented. The if statement keeps its condition on one line and puts the assignment as an unbraced body on the next. I am deliberately not refactoring into helpers or adding braces, because this should stay a formatting-only edit. Evaluation order, the errno reads and the message text must all stay the same. No behavioural test is needed. Running the formatter check again on the file should be enough to confirm it.